A WAV file that ends partway through its 44-byte header can still be accepted as 8-bit mono PCM, because missing bytes read as zero and the fields that did arrive match. Any file whose header is cut short should be refused, even when the bytes present look valid.

Today WaveHeader::Load fills a zeroed 44-byte buffer with ReadUpTo and ignores how many bytes came back. The slots for any missing bytes simply stay 0. IsPcm8Mono then checks only slot values: the RIFF, WAVE, "fmt " and "data" tags, a fmt size of 16, format 1, one channel, block align 1 and 8 bits. A file that stops after the "data" tag leaves only Slot[12], the data size, at zero, and no check looks at it, so the file passes. I cannot fix this by also requiring Slot[12] to be non-zero. An empty data chunk can be legitimate, and a zero slot does not tell me whether the bytes were missing.

So I will record whether ReadUpTo returned the full sizeof header in a new Complete member, defaulting to false. IsPcm8Mono will require it first, and I will update the header comment to match. I still need to check Load's early-return paths, where the file fails to open, so that a reused WaveHeader cannot carry over a stale true. Tests should cover three cases: a well-formed 44-byte header is accepted, the same header cut to 40 bytes is rejected, and a header that was never loaded is rejected.